The 4thparty.dat entry list is read in two places, the menu listing and the selection by number, and each pairs path and name lines in its own way. I want one shared reading of entries so the two always agree, and so other code can walk the list the same way.

Today ShowOtherOptions and GetNameOfOther each count data lines with NotRem. The listing skips every odd data line and shows the even ones as names. The selection takes data line 2n−1 as the path, even when no name line follows it. The rule that data lines pair into entries, path then name, with comments skipped, lives only in comments and counters. Any new reader would have to copy it a third time.

I'll declare an entry struct in the header holding a number counted from 1, the trimmed path, and an optional name that is empty when the list ends after a path. A reader fills it each call and returns false at the end. The caller keeps one entry object across calls, so it carries the count, and the reader stays a single function without a separate iterator type. The listing stops at an entry that has no name. The selection still accepts one. Tests should check numbering across comment lines, a trailing path-only entry for both callers, and that blank names still list blank.